The background journal fold opens a full database connection of its own. That connection's close path calls back into the fold, so the two depend on each other. Each fold also goes through the connection's whole session setup, and any change to that setup reaches the fold. On top of that, the size check that runs at close queries the very connection that is closing, just to learn which file it uses. The fold should stand on its own, use a plain connection that never waits on a lock, and let the closing side say which file and options it means.

Right now `foldUntilEmpty` opens a `Connection` with the caller's options and asks its dialect whether it is SQLite. It sets `busy_timeout` to 0 through `execute`, then loops on `foldedOnce`. That function reads `Reader` results from `wal_checkpoint(PASSIVE)` and `TRUNCATE`. Failures arrive as exceptions: they are counted against `kFailuresToGiveUp` and logged through `log::ignored`. `foldAsideWhenLarge` takes the live `Connection` and runs its checks: open, SQLite, no transaction, window thread. It then runs `PRAGMA database_list` to find the main file and checks the size of the `-wal` file beside it. The header says that a closing window connection is what calls it.

The trouble is that the fold leans on the same `Connection` class whose close leads back into the fold. The connection layer is also growing. Its `open` now retries for a fresh session, and session setup lives in `Session`. None of that matters to a checkpoint, and all of it is work or failure the fold does not need. Querying a connection from inside its own close path is fragile too. So I give the fold a small private connection built straight on `QSqlDatabase`. I call it `FoldDatabase`, with a unique name from an atomic counter. For a SQLite file it uses `QSQLITE` with `QSQLITE_BUSY_TIMEOUT=0`, so even opening does not wait. For ODBC it uses `QODBC` with the same connection string the layer builds. After opening it asks the driver's DBMS name and keeps going only when that is SQLite. A SQL Server backend is refused before anything opens. Reusing `detail::qodbcDatabaseName` and `odbcConnectionString` keeps the ODBC string the same as everywhere else. Writing the fold with raw `QSqlQuery` calls inline would scatter name handling, so one small class is cleaner.

Without exceptions, `foldedOnce` returns `std::optional<bool>`. It gives nothing when a statement failed, true when the journal is empty or there is none, and false when readers held it back or another connection is folding. `run` returns the first row as a `QVariantList`, or nothing on failure. A PASSIVE result with fewer than three columns counts as no journal, as the old empty-reader case did. The failure counter keeps its meaning. When it gives up I log a warning, since there is no exception text left to pass to `log::ignored`.

`FoldDatabase` lives in an inner scope, so the Qt connection is closed and removed before `fold.done` is set. A caller seeing the fold finished then finds no stray named connection. `opened` is still set whether or not the open succeeded, so `foldJournalAside` never waits its full time on a failure. An ODBC data source that turns out not to be SQLite returns false silently. That is the intended "fold ends at once" case and not an error.

`foldAsideWhenLarge` now takes the database file and the options. The file size check happens before the try block, because it cannot throw. `onWindowThread` leaves this file for `core`, so the header loses its declaration and `Connection`'s forward declaration. Its callers need a look, the connection close path most of all. That path now has to pass the file it already knows. It also has to keep any skip it still wants, because the old open, SQLite and transaction checks are no longer made here. The header comment should say that the fold never uses a `Connection`.

Tests should cover a few cases. A SQLite file whose WAL passes `kLargeJournalBytes` should end up with an empty journal after a fold aside. A reader holding frames should make the fold retry and then finish once it lets go. A non-embedded ODBC source should end the fold at once. Nothing should fold from a thread other than the window's, or below the size limit. After a fold finishes, no `zpfold-` connection name should remain registered.